Captured pictures of the 3D view do not look like the view on screen. PNG captures keep the frame buffer's alpha channel, which carries no meaning once translucent actors have been blended. Viewers therefore show those images washed out or partly transparent. The background is forced opaque, but that does not fix translucent geometry. Every capture format should produce an opaque image that matches what the user sees.

Right now `capture` grabs the render window with `SetInputBufferTypeToRGBA` at scale 3. For PNG it writes all four components. For BMP and JPEG it first passes the image through a `vtkImageExtractComponents` that keeps components 0, 1 and 2. To keep PNGs from looking transparent, the constructor sets `SetBackgroundAlpha(1.0)` on the renderer. That only covers the background. Where translucent actors such as model lines or beams are blended, the frame buffer's alpha ends up with values a viewer treats as transparency. The picture then fades even though the RGB already holds the composited colour seen on screen.

The simplest fix is to ask the grab filter for RGB in the first place with `SetInputBufferTypeToRGB`. Then all three formats take the same path, and the writer from `writerFor` connects straight to the grab's output port. The per-format branch and the extract-components filter become unnecessary, so I drop them and their include. The background-alpha workaround in the constructor existed only for the RGBA capture, so it goes too. I considered keeping RGBA and forcing alpha to 255 afterwards. That still reads and carries a channel that means nothing, so dropping it at the source is cleaner.

The capture test currently checks that the corner pixel has alpha 255. With an RGB PNG, the check should be that the loaded `QImage` has no alpha channel at all. The existing assertions on the 900×600 size and the background colour at the corner should keep passing.